The header-field tests reach straight into the main window's public members: the buttons, the header line edits in the Text1 array, Label5, Picture3, Text2, the HeaderChanged counter and the SchoolName string. That ties every test to how the window happens to store its widgets and state. It blocks moving those widgets and that state into separate panels with their own interfaces. The tests should find controls the way a user or a UI script would, by object name and type. They should read header and school-name state through the window's panels. Every check must stay as strict as it is now.

Today each test in this file takes a window from the fixture and reaches into its fields. It clicks w.Command1 and w.Command2. It focuses and fills w.Text1[i], checks w.Label5's visibility and tooltip, and shows and hides w.Picture3. It types into w.Text2 and compares w.HeaderChanged with 1 and w.SchoolName with a std::string. Even the second window built in schoolNameReadCutAtAComma is read through next.Text2. So each of these names has to stay a public member of the window class, and that is what stands in the way of splitting the window into a header panel and a report panel.

Focus is already checked by object name in keyMoves, where the test compares f.focus()->objectName() with the expected name. The object names are already the stable identity of the controls. So I look every control up by name and expected type, through one shared helper in the iatest namespace. The header line edits are addressed by index often enough that they get their own helper, which takes the window and a field number. I could use findChild inline in each test, but that repeats the cast and the null check everywhere. A missing or mistyped name would also surface as a crash instead of a clear failure. The helper should fail loudly when the name is absent or the type does not match.

The two pieces of state that are not widgets need something else. HeaderChanged becomes the header panel's headerChanged(), and SchoolName becomes the report panel's savedSchoolName(). The old int comparison with 1 or 0 turns into a comparison with true or false. That only holds if the flag really only ever took those two values, which I need to confirm in the window code before relying on it. savedSchoolName must be the value kept for saving, not the text currently in Text2. The test checks the two separately, and schoolNameSavedOnlyWhenChanged depends on that difference.

The types matter for the lookups. Picture3 is a QFrame, Text2 a QLineEdit, Label5 a QLabel, and Command1, Command2 and Command8 are QPushButtons. Asking for the wrong type should fail rather than quietly return null. In the key test the helper's result is fed straight into QTest::keyClick. It has to be the same QLineEdit instance each time, or the focus and the key event would land on different objects. A plain lookup by name gives that. In itemCountIsFixedWhileAFileIsOpen the field is looked up once and kept in a local, which is fine because the widget lives as long as the window.

The same change is needed in the other test files that touch these members: the main-window start test, the bad-input tests, the new-file tests and probably others. Those files also need the helpers brought in with using-declarations, and they look up SheetGrid and DataNavBar by type. Until every test stops using the members, the window class cannot make them private. After that, the window can move them into its panels without touching tests.

The assertions themselves stay as they are: stored column values, shown text, the message and the "คำเตือน" title, Label5 visibility and tooltip, and the file bytes of SchoolName.txt. If a test now fails, a lookup is wrong, not the behaviour. That is what this migration has to keep intact. I also want one check that a bad name or type makes the helper fail with a readable message.